Long constraint-laid lists get slower the longer they are. A merchant's set-menu list with hundreds of rows, or a category grid with hundreds of tiles, makes the exact solver work on something that grows with the list, even though every row has the same small layout inside it. We want each row's inside decided on its own, in the row's own coordinates, so the largest piece of exact work stays the same for 2 rows or 400. A row whose price has to give way should still be squeezed correctly, and the frames must not change.

Today the solver gives each constrained view four unknowns, and a position is held as a variable plus an offset in the island's coordinates, that is, the root's bounds. Required equalities with a single unknown left are solved in dependency order. The rest is split into independent groups and completed greedily: free widths, then heights, take their content size and anything else takes 0. A group goes to the simplex if the greedy result breaks a constraint or stretches a content size that was not forced.

In a list like the merchant's set menus, that greedy pass fails more often than it has to. A wrapping note that must be at least 30 high takes its one-line content height, breaks its required lower bound, and sends its group to the simplex. Because positions are in island coordinates, a row's inside is probably tied to the row's place in the list, and the rows are chained by "top equals the previous bottom plus 2". So I expect such a group to pull in far more than one row, and its size to grow with the list.

I'll make two changes. First, a view's x and y become its position in its superview's bounds. Each node gets an origin, the nearest placed ancestor, and the offset is measured from it, so a row's inside is solved in the row's coordinates wherever the row sits. Second, the greedy choice for a value is kept within the required bounds that name that unknown alone, so the note simply takes 30. A position with nothing else to go on takes the superview's origin. The simplex test becomes "breaks a constraint, or moves a content size from where its bounds allow it to be". I prefer this to making the simplex cheaper, because dependency order is linear and most of a list never needs the simplex. While I'm in the simplex I'll have it leave out a required constraint that contradicts the ones before it and carry on with the rest. The Linear side struct gives way to an addAttribute that adds terms with a coefficient directly.

A row whose name is 280 wide really does need the exact solver. Its price resists compression at DefaultHigh minus one and must end 10 before the row's edge, so the greedy result breaks that inequality. That should stay a small group for each such row.

To make "does not grow" testable, I'll add a counter, detail::exactSolveCounts(), that records the number of groups sent to the simplex and the largest group's size. The layout test builds the list twice, with 2 rows and with 400, every other name long. It checks that the list frame is count × 73 − 2 high, that exactly 200 groups were solved (one per squeezing row), and that the largest group is the same in both runs. For the last row it checks the frames in row coordinates: the row at (n−1) × 73 and 71 high, the name at 10,0 sized 280 by 40, the price squeezed to 300,0 sized 10 by 40, and the note at 10,41 sized 300 by 30. The first row's price should sit at 40 and be 20 wide.

Other tests should follow. One feeds a merchant screen hundreds of service rows and compares row frames and the largest group. Another checks that a category grid of 300 tiles is placed purely in dependency order, with zero groups. The solver's header comment needs rewriting to describe relative positions and the new simplex condition.